The system module still has no factory commands, diagnosis export or alarm audio file management. The web routes for these (the access filter, diagnosis export and download, the audio file list, upload, add, delete, rename and play, UPnP, /json, /vb.htm, /oem, /dw.cgi and /ipc) have no handlers. The core's answers to diagnosis export (8528) and the audio file requests (9012 to 9016) are dropped, so a page that asks for them never gets a reply. These requests should work end to end: the request goes to the core, and the core's answer comes back to the page as a proper response.

Today this header sets `SystemRouter` to `IpcRouter<kLoginAnswers, kSystemAnswers>`. Its comment says that `on_system_ipc_callback` routes 8265, 8400 and 8504 and ignores every other type. If a handler sent the core a diagnosis request, the 8528 answer would fall through the router and never reach a callback. The same would happen to the audio file answers 9012 through 9016. The web route table has null entries for /6300 to /6325 and the other factory paths, so that whole feature area is missing, and routing answers is one part of it.

I also need the wire layouts written down where both the handlers and the router can use them. The 3528 request carries a 64-byte NUL-terminated folder, "/tmp". The 8528 answer starts with two int32 words, an unused one and a status, where 0 or more means the package was made. The package path follows for the rest of the answer, and it may not end in a NUL. Adding a file (4013) sends a 128-byte name, the URL-safe Base64 of the name the user typed. The 9012 list and the 4015 rename both use a 136-byte record: an id, an enable flag (1 when the slot holds a file) and a 128-byte Base64 name at offset 8. I will pin each size and offset with static_asserts and check that each type is trivially copyable, so the structs can be copied straight out of a payload.

To route the new answers, I will add a third table, `kFactoryAnswers`, and pass it to the variadic router. I won't add cases to the module callback by hand, because the router already matches the type and checks a minimum length for each entry, and a third table keeps this group separate. The four status answers (9013 to 9016) each need only one int32 and produce {"status"}. They can all use the shared status callback `on_cgi_common_json_cb`, so only two new callbacks are needed: one that formats "OK/<path URL-encoded>\r\n" or "Failed" for 8528, and one that builds the list for 9012. The minimum for 8528 is probably 1 byte only, because the answer has no fixed tail. The callback therefore has to check itself that the 8-byte head is there, and it must read the path only within the payload. For 9012 the minimum is one record, and the callback should use only the whole records the payload holds. Names may fill all 128 bytes without a NUL, so they have to be bounded when read.

Other parts must change with this. The system handlers header declares the new handlers, a log parameter type for audio file changes, the factory command hash, the check on uploaded file names in /tmp, and the zip entry check. The route table connects /6300 to /6325, /json, /vb.htm, /oem, /dw.cgi and /ipc. The record kinds gain the access filter and UPnP entries. A URL encode helper is needed for the 8528 path. The stub core answers 3528 with a diagnosis package, answers 4012 with ten slots of which two are in use, and answers 4013 to 4016 with status_ok. It stays silent for the notices 4000, 1722 and 3720, which get no answer, so those do not need routes here.

I will also update the comment on the callback so it says the router handles the types in the tables. Listing the numbers would soon go out of date again.

Tests should check that 8528 with status 0 produces "OK/" followed by the encoded path and a CRLF, and that a negative status produces "Failed". They should also check that a payload shorter than the head, or a path with no NUL, is never read past its end. For the audio list, they should check that the ten-slot answer gives exactly the two used entries, with the right ids and names. Each of 9013 to 9016 should produce the shared status JSON, and the notices should go through with no answer expected.